Loading a large XML feed spends much of its time allocating and freeing memory. Each text node and attribute value is copied into a temporary string and then copied again into the value it ends up in, and processing-instruction data takes a similar detour. A stream source also allocates its full read buffer even when the stream holds only a few bytes. Parsing should cost one allocation per stored text, and a short stream should use a buffer no larger than its content. The parsed values, the error behaviour and the results for unknown-length streams must stay exactly as they are today.

Today the TXmlStmSource constructor allocates its buffer from the requested size before it knows anything about the stream, with a floor of 1. Right after that it measures what is left using tellg and seekg. If the length can't be found, FRemaining stays at ~0ULL. So a document of a few dozen bytes read with a large bufferSize still gets the full allocation. I want to allocate only after the measurement, at the smaller of the requested size and the remaining byte count. The floor of 1 has to stay for an empty stream, so I clamp FRemaining to at least 1 before taking the minimum. An unknown length leaves ~0ULL in place, so the minimum falls back to the requested size and that case behaves as it does now. The cast back to size_t can't lose anything because the result never exceeds FBufferSize.

The bigger cost is in TReader. Text builds a std::string from the window range, or takes one from S.TakeToken, and moves it into a TXmlValue. QuotedValue returns a std::string that Attributes then wraps. The value class is moving to a byte string backed by a per-thread pool allocator, and it loses its rvalue std::string constructor. Once that happens, the std::move no longer hands over storage. The temporary std::string becomes one heap allocation, the pooled copy becomes another, and the temporary is then freed. I'd rather build the TXmlValue straight from a string_view. That covers the window range in the fast paths and TakeTokenView in the collected paths, and QuotedValue returns the TXmlValue itself.

A view is only valid for as long as the window or the token buffer it points into. In QuotedValue's fast path I construct the value before calling S.MoveTo and S.Next, so the bytes are copied while the window is still intact. In Text's fast path the range comes from the window and is copied at once. The view from TakeTokenView is consumed immediately in each place. It must never be held across another read.

ScanUntil gets the same treatment. It returns the pooled byte string, taken either from the window search or from the collected token. Instruction's SetData still takes a std::string, so that call needs an explicit conversion for now. That adds a copy that today's code does not make. The other callers of ScanUntil, probably the comment and CDATA paths, still need a look. Wherever they store the result as a TXmlValue or pass it to a std::string, they must compile against the new return type without adding a detour of their own.

I considered leaving the reader alone and tuning only the value class. The reader would then keep creating throwaway std::strings, though, and most of the saving is in never creating them. Keeping std::string as the return type of ScanUntil would have avoided touching Instruction. But it would have pushed the same double copy onto every caller that stores the result in a value.

Tests should check that the parsed output is byte-for-byte unchanged. That covers plain text, text with entity references, text and attribute values that run across a refill boundary, both quote styles, processing-instruction data containing a lone '?', and an unterminated quoted value that still reports the same expected-text error. For the buffer, the cases are a short seekable stream opened with a large bufferSize, an empty stream, and a stream whose length can't be measured. Each should parse fully and detect the end correctly when the buffer is exactly the stream's size.